When a record file is loaded, damage is detected only when the parser's problem description is non-empty. A parse that finds damage but produces empty text would be treated as clean: no warning and no damaged copy kept. Whether damage was found should not depend on the message text.

Right now ParsedRecords carries problem as a plain std::string, and Load decides whether anything went wrong with !parsed.problem.empty(). That ties two things together: whether damage was found and whether its description has any characters. If a parser ever reports damage, or a tooMany cutoff, with empty text, Load silently keeps the partial records as if the file were whole. I'll make problem a std::optional<std::string>, so "no problem" is the empty optional. Load then tests the optional itself and dereferences it when building the message. The comment on the struct should say that there is no problem when every byte was read.

A sentinel string or a separate bool would be more awkward and easy to get out of step with the text. Every parser that sets problem, and any other reader of it that still calls .empty(), needs a look. Those probably compile either way or fail loudly. A test should check that a problem with empty text still yields out.problem and a damaged copy, and that a clean parse leaves problem unset.